The part-name list widget keeps its own copy of the library's entries: names, bodies and colours. The main window fills it after a read and rebuilds the library from it before a write. So there are two sources of truth. Every edit must be mirrored by hand, and a drag reorders the widget's copy behind the library's back. That gets in the way of undoable editing. I want the list to draw straight from the library document and keep only view state: selection, scroll position, a drag, and which body's rows are highlighted. Reorders must go through the document.

Today PartListBox owns an items_ vector of text, body and colour, plus a names_ set kept in step on every insert, delete and rename. It also has a redraw_ flag so a bulk load of many names skips repaints. InsertItem, DeleteItem, SetItemText and SetItemColor change that copy. A drop in mouseReleaseEvent moves the item inside items_ itself and then queues orderChanged, so the window has to rebuild the library's order from the widget. That only works while the widget is the working copy. Once edits go through a document, probably with an undo stack, a drag that changes the widget first would leave the document behind and make the move impossible to undo.

So I give the widget a pointer to a const document and let it ask for rows. GetCount becomes the document's EntryCount, or 0 with no document. GetItemText reads Entry(i)->name, GetItemBody reads BodyOf(i), and paintEvent draws the decoded entry name. The per-item colour goes away. The only colour the window really sets is a highlight of one body's rows, so I keep a single markedBody_. Matching rows paint red and the rest use the palette text colour. This drops ResolveColour and the stored colours. The names_ lookup goes too. Checking for duplicate names probably belongs in the document now, and the window code needs a look for any callers.

The document tells the list about changes through EntryInserted, EntryRemoved, EntryMoved and EntryRenamed, and ResetView handles a whole new library. These run after the document has already changed, so the handlers fix the selection and repaint. An insert at or before the selection moves it down by one. A removal of the selected row keeps the index, which lands on the entry that followed, unless the index is now past the end; then it steps back, which gives -1 for an empty list. A removal above the selection moves it up by one. A move carries the selection with the moved entry and shifts it by one when it sat between from and to. None of these emit selectionChanged. DeleteItem used to emit it, but the window made the change and can decide what to show. A removal during a drag ends the drag, because the dragged row may no longer exist. ResetView also clears the mark and sets the scroll bar back to 0. The redraw_ flag goes away, because a bulk load becomes one library replacement followed by a single reset.

The drop becomes a request. I work out the place the same way as before, counting from the list without the dragged entry, but I clamp it to GetCount() - 1, since the entry is never removed here. If the place equals the selection, nothing is sent. Otherwise a queued moveRequested(from, to) goes out, and the window turns it into a document move. That move then comes back as EntryMoved. I pull the scroll-into-view code out of MoveSelection into EnsureVisible so the window can bring a row it selected into view.

The header comment and declarations need the same update, and the window has to become a document observer and send each notification on to the list. The tests need a small observer that feeds the list, plus libraries built through the document in place of bodies kept in a deque.

The tests should pin down how the selection moves for inserts before, at and after it, for appends and with nothing selected. They should cover removals before and at the selection, including the last row and the only row, and check that no signal is emitted. They should check moves in both directions. A drop should produce exactly one move and leave the selection on the dragged entry. A drop in its own place should do nothing. The mark colour and the reset state should also be covered.